The shader test fixture's manual clock counts in microseconds, but the shader manager keeps the period of the first clock it reads in a process, which is the real monotonic clock's nanoseconds. As a result, every test program using the fixture has to install the manual clock before anything locks a proxy, or the timings come out wrong. The manual clock should run at the monotonic clock's period so test order stops mattering. The shader and shared test helpers should also check refusals with gmock's `ThrowsMessage<E>(StrEq(message))` instead of their own hand-written exception checkers.

Today `ManualClock` reports a frequency of 1000000 and derives `tickCount` as the count divided by 1000, so a tick is a millisecond. The header warns that the clock's mode is fixed at its first reading in the process. Whichever clock is read first sets the period the manager keeps, so a test that locks a proxy before installing the manual clock leaves later counts interpreted at the wrong scale. Documenting that ordering rule is fragile. I would rather make the manual clock look like the monotonic clock, with `kFrequency` at 1000000000 and nanosecond counts, so the kept period is right no matter which clock is read first. The tick count still has to follow in milliseconds, so its divisor becomes 1000000. `setSeconds` probably scales by `kFrequency`, and that needs a look. An `int64_t` of nanoseconds easily covers test time spans. The uint32 tick cast behaves as it did before. A test should pin down that setting seconds yields the matching count and a millisecond tick, and that idle-time behaviour holds whether or not the real clock was read first. Once this works, the ordering warning can go.

Separately, `throwsInternalAt` and the shared `throwsWith` template duplicate what gmock's `ThrowsMessage` matcher with `StrEq` gives. The shared header will include gmock and say so. `throwsInternalAt` also checked the source file and line, and that check is lost, which I accept. Dropping both helpers lets `<functional>` and `<string>` go from this header. Callers in the tests need converting. I'll also tighten the `isProgram` comment: it checks any name, not only a locked program's.